The kinematics code reaches the current machine pose, tool values, work origin and modes through thread-local bound pointers, which are swapped by a bind call. This hidden global routing makes it hard to see which session a computation touches. Kinematics routines should take the session records they act on explicitly, and callers such as window start-up should name which records they use.

Today the window's OnCreate handler takes the start pose through CurrentMachinePose.program. If Settings.controlPointMachine is set, it subtracts the work offset via SubtractWorkOffset(program.axis, out) and copies the result back. It then sets the run start point, calls UpdateMachinePosition() and stores the tool pose. Those globals resolve through thread-local pointers such as BoundCurrentMachinePose, which BindKinematicsRecords retargets. So which records a call touches depends on whatever was bound last on the thread. I am removing the bound pointers and the bind function, and the helpers (RotateByFirstRotaryAngle, ComputeToolTipAndAxis, ComputeMachinePositionFromToolPoint and so on) now take a KinematicsSessionRecords& directly. I prefer this to keeping the binding with a scoped guard because the dependency shows up in each signature.

At start-up the window works on the run session, so it names RunKinematics for the pose and passes it to SubtractWorkOffset and UpdateMachinePosition. Every other caller of the old global names and the old signatures has to move the same way, tests included. I still need to check whether StoreToolPose and SetRunStartPoint read the records in some other way. Tests should check that forward and inverse kinematics still round-trip through RunKinematics, and that the hand-computed radii still come out the same.